The sources no longer match the project's formatting style. One-line function bodies like `HelpbuttonClick`, `Button3Click` and `EmailButtonClick` sit on a single line, while most functions use multi-line braces. The code should be reformatted to follow the style consistently, so future edits produce clean, comparable diffs.

In this file, the three link handlers each cram their whole body onto one line after the signature: `HelpbuttonClick`, which opens the HTML help from `dataFolder`, `Button3Click`, which opens `kHomePageUrl`, and `EmailButtonClick`, which opens a mailto link built from `kContactAddress`. Neighbours such as `TXTTimerTimer` and `Button1Click` already use opening and closing braces on their own lines. The formatter settings do not allow short out-of-line functions on a single line. The same pattern shows up across the form, dialog and test sources, which also differ in brace-init spacing and line wrapping.

I am applying the project's formatter settings to the whole tree rather than fixing these three functions by hand, so every file stays consistent. The change is whitespace-only. Each handler calls `m_env.openDocument` with the same argument as before. No test change is needed, because the existing window tests that check `rig.opened` should keep passing unchanged.